The desktop program never tells its core where backups belong, so transfers started from the window cannot keep a radio backup in the usual backups folder. The command line can already do this. The desktop should point the program at that same default folder, so both front ends keep their backups in one place.

Today runDesktop builds app::Program straight from an inline app::Services carrying only the traced port, the traced clock, the dialogs and the screen. Any backups location is left at its default, which is probably empty, so backup-before-write and read backups have nowhere to go from the window. The command line now fills this through defaultBackupsFolder() in app/backups.hpp, via CliSafety and TerminalProgram's new backups argument. The desktop should use that same source so the two stay consistent.

I will name the Services value, set services.backups = app::defaultBackupsFolder(), and move it into Program. Assigning the field by name is clearer than extending the positional brace list the way TerminalProgram does. I still need to check how Program behaves if the folder is missing or cannot be created. A test should pin down that the desktop path and the CLI path resolve to the same default folder.